The ink fitting in keep-near mode counts every distinct colour in the image and then filters the whole census against the fitted clouds. Only colours close to a key can ever be fitted, so most of that work is wasted. The census should be able to count and list only the colours held by a given table.

Today `ColourCensus::count` adds every run of identical pixels into the 2^24-entry table. `present()` then walks every colour and returns each one with a nonzero count. `fittedClouds` uses both. It afterwards loops over all those shares and asks each cloud whether it holds the colour before adding it to `kept`. The fits start within the distance of each key and never leave it, so only colours inside the key spheres matter. I want a `countAmong` that takes a `ColourTable` and only adds a run when the table holds its colour. I also want `present` to take an optional table and skip whole 32-bit words of the table that are empty.

The tally has to stay identical between the plain count and the filtered one, so I'm putting the run loop into a private template `countRuns` with a predicate. The alternative is copying the loop, which would let the two versions drift apart. An empty input still returns early. When no table is given, `present` passes all bits through, so its output is unchanged. Tests should check that `countAmong` counts exactly what `count` counts for colours in the table and zero for all others. They should also check that `present(&table)` lists colours lowest first, including at word boundaries.